On the weighment screen, F1 and Enter refuse to take a weight from the indicator while the reading is still moving. The Save button does not check this. It stores a slip whose weight the indicator is still feeding, even when that reading is not steady. Save should refuse in that case and tell the operator why, so that a weight that has not settled never reaches a stored slip.

Today `steadyWeightOrSay` in WeighingCapture checks that the reading is takeable and that the display is green. If either fails it shows the reason, but only the F1 and Enter paths call it. `WeighingSaveCommand::save` parses the slip texts and stores them without asking whether a capture is still live. A moving reading therefore gets saved. I'll split out the reason as a string. `whyNotTakeable` keeps the old message behaviour. `whyCapturedWeightUnsettled` reports only motion, and only while capturing from the indicator with a takeable reading. An unparseable or out-of-range reading is not refused here, because the capture keeps its last weight through readings it does not take. The save context gets a callback for this, wired in `weightment::connectHandlers`. Save checks it only when storing, and it reports "Entry could not be saved: " followed by the reason.

The test clicks Command6 while the display is not yet green. It checks the dialog text, checks that no weight rows exist, and checks that capturing is still on the gross weight. After the display turns green, Enter should take 20060 with no further dialog shown.